Re-reading the records already in a catalog still follows any symbolic link at a record's path and reads in whatever it leads to. This should follow the same rule as a fresh import. Another account's link to a file that account does not own should not be read. The record should say why instead.

In `reprocess`, each record is read in again when nothing is cancelled, it has a mid, and its absolute path names a regular file per `QFileInfo(path).isFile()`. That check follows links blindly. Someone else could lay a link where a catalogued file used to be, and its target, perhaps this account's private pictures, would be thumbnailed into a shared catalog. The expansion and `runSmart` now consult `FileAccess::linkMayBeRead`, so reprocessing should too, reusing the same predicate and `foreignLinkReason()` rather than writing a second ownership rule here.

I put the check first. A refused link then counts as present, carries the reason in `done.problem`, and never reaches `thumbnailForMediaFile`. An empty path skips the check, and a path that is no link passes it. How the caller reports `problem` still needs a look. A test should show that a link owned by this account is still read. It should also show that a link owned by another account, pointing to a file owned by someone else, yields the reason and no thumbnail. That probably needs a fixture with a second uid.